The switch fabric's nested task class has a very long name, SelectAndDeliverEthernetFrameToVlanOutputPortsTask. Every out-of-line definition has to repeat it, so those lines become long and hard to scan. It should get a short name that matches what it does, which is forwarding, without any change in behaviour.

The nested Task inside SwitchFabric picks a waiting port in onCommence, takes its job name from the front frame's forwardJob name, and moves the frame on in onTerminate. Its registered name is already the short "SfFwd". Only the C++ class name is long, and it has to be written out in every qualified definition, in both the constructor and the three overrides. I'll rename the class to ForwardingTask. That matches the "SfFwd" tag and the forwardJob naming. It is private and nested, so the only uses should be the member declaration task_ and the definitions in the source file. While I'm there, the one-line jobName body is very long, so I'll split it over several lines.

Nothing about timing or selection changes. The comment about choosing the frame at commence stays as it is. The "SfFwd" string is untouched, so any output keyed on it stays the same. The rename has no effect at runtime, so there is nothing new to test. A clean build plus the existing fabric tests should be enough, and a search for the old name should find no leftovers.